A command fuzzer needs to feed many command scripts to the engine within one process, each script played as the whole input of a fresh game. Today, reaching the end of the input or reading "quit" ends the process, and nothing resets the engine between runs. Each script should run as a new xboard game and hand control back to its caller. This matters because repeated runs must not leave searches running or helper threads unjoined.

Right now Engine::Quit prints its leaving message, flushes the console and calls _exit(0), and it is marked noreturn. So every path that ends the program kills the fuzzer process. That includes a "quit" picked up by the input check in the middle of a search. I don't want to make Quit return, because its callers rely on noreturn. Instead I'll have it throw a private ScriptEnded object when a running_script_ flag is set. The driver entry point catches it, and the exception unwinds out of RunGameLoop from whatever depth it started. If a search was live when the throw happened, its helper threads keep running. So RootSearcher needs an AbandonSearch that sets search_end_, waits for the workers and clears searching_. It should return at once if no search is active.

Before each script, the entry point resets protocol_mode_ to xboard, turns analyze mode off, clears last_command_, turns book and ponder on and calls NewGame(false). Then it swaps the script in as console input through ReplaceInput. init_board_tables must run only once per process, so I'll wrap it in a static initializer. A test should run several scripts back to back, including one that ends with "quit" during a search. It should check that each call returns and that no search is still running afterwards.